Reading sign-in records for many employees with wholeRange set always runs as one statement on one thread, whatever thread count the caller passes. Large readings then stay slow. Such readings should be split across the requested threads like any other, and slices on extra connections should not hang when the server stops answering.

Today ReadSignIns forces parts to 1 whenever wholeRange is true. The code comment gives the reason: each part's statement would either read every employee's whole history or return a row per employee again, and the driver pays per row. That reason turns the other way once each part reads only its own slice of employees. The per-row cost is then shared across the threads instead of all landing on one. So I am dropping the wholeRange override and computing parts from owners.size() divided by OwnersPerThread, clamped between 1 and max(threads, 1). In the multi-part path the slices already go to ReadSignInMoments without the wholeRange flag. That means wholeRange keeps meaning something only when parts is 1, and the header comment has to say this now.

There is an edge case in the parallel path. Every part except part 0 opens its own TRWDatabaseClass, and I have not checked what answer timeout that connection starts with. If the server stalls, those connections could hang while the caller's connection fails. So before connecting, each one takes Database.AnswerTimeout().

Tests should pin down three things. With wholeRange true and many owners plus several threads, the reading is split into parts and returns the same records as a single-thread read. With one thread, wholeRange still goes to ReadSignInMoments. The extra connections carry the caller's answer timeout.